JPEG files that carry an Exif orientation tag open in the stored orientation, so photos from phones and cameras show up sideways or mirrored. The loader already recognises Exif and marks the page's format as Exif JPEG, but it ignores the orientation value. The page should be turned and mirrored the way the tag says, for all eight orientations. Orientations 5 to 8 swap width and height. This must hold for baseline and progressive files, under a small memory budget, and for files cut short, so the picture shows the right way up like it does in other viewers.

Today the APP1 handler reads the five-byte identifier, sets format_name_index to 27 when it is "Exif", and skips the rest of the segment. No orientation is taken from it. The helper jpeg_exif_orientation already pulls orientation 1 to 8 out of a TIFF structure, but the loader never calls it. So an Exif-oriented file comes out in its stored layout. The corpus test quietly passes those files against reference PAMs that keep that stored layout too.

I plan to read the first Exif segment's body into a buffer and hand everything after the identifier's second zero byte to jpeg_exif_orientation. The result goes into a new static, s_orientation, which reset_state clears. Only the first Exif segment counts, so a later one is skipped once s_orientation is set. A segment too short to carry a TIFF structure counts as orientation 1. At the end of jpeg_load, after end_short_file has had its chance, a new jpeg_orient_page turns the finished page. Turning after decoding, rather than writing rotated pixels during the scans, keeps the sequential, progressive, budget-limited and truncated paths the same. They all produce an upright page first, and one transform applies afterwards. The cost is a second pass over the pixels, which is acceptable.

In this test file the corpus check has to change. The five files with an Exif orientation can no longer be compared to their PAM references, since those are unrotated. Instead I compare them to ImageMagick's decode with -auto-orient, using the same defines that mimic djpeg float without smoothing. That means moving k_magick_like_djpeg up above the corpus test so both places can use it, and skipping these files when ImageMagick is missing. For the other files, rgb_of now applies only on the PAM path, because magick_rgb already returns Rgb.

The new test should pin down all eight orientations, not just the corpus ones. Pillow writes a 61x45 source with each orientation in the Exif tag, and ImageMagick's -auto-orient is the reference. The odd dimensions catch off-by-one errors in transposes and make the width check meaningful: 45 for orientations 5 and up, 61 otherwise. The test also checks that format_name_index stays 27.

I want five kinds of file: baseline 4:2:0, progressive with subsampling=1, baseline decoded under a 4096-byte budget, a sequential file cut midway through its entropy data, and a progressive file cut 20 bytes into its last scan. The last scan is found as the final FF DA.

For the progressive cut, the reference is the same file with the last scan dropped and EOI appended. For the sequential cut, ImageMagick's decode of the whole file is the reference for the pixels we show. Our pixels after the cut are black, so black pixels are not counted. The test expects some black exactly when the file is cut in its data, and none otherwise. Every shown pixel must be within 2 per channel of the reference, and at least one must be shown. The budget must go back to 600000000 right after loading, even when the load fails. Cutting the sequential file is the interesting case: the black area has to land where the rotation puts the missing MCUs, which only works if turning happens after the short-file fill.